The fake drive backend used by tests can only produce scan records, VPD interfaces pages and SMART logs built from its tidy fields: volume letters, link codes and a fixed temperature entry. Tests cannot feed raw or malformed pages, or set scan-record fields those inputs don't reach. A locked drive also skips everything after its volume text is set, so nothing else can touch its record. We want a test to be able to hand the fake exact bytes for those pages, and to adjust any scan record last. That way parsing and edge-case behaviour, locked drives included, can be exercised.

In Scan, each FakeDrive becomes a KVX_DEV_INFO_STRUCT. For a locked drive the loop writes "LOCKED" into the volumes field and then uses continue, so it skips the volume-letter loop and anything placed after it. VpdPage builds the 0xC2 interfaces page from drive->links. SmartLog always builds its page from a fixed template: a temperature attribute written at kSmartAttributesOffset. None of these let a test control the bytes directly, so a test of how callers react to odd pages or odd record fields has no way to set them up.

I will add three optional members to FakeDrive: interfaces_page, smart_page and a shape_record callback. The header change also needs the <functional> include. When a raw page is non-empty it wins over the generated one. I copy min(page size, out size) bytes so a short or oversized page never runs past the buffer, and return success. The interfaces override applies only when the page asked for is kVpdPageInterfaces; other VPD pages keep their current path. The smart override applies to any SmartLog call. For the scan, I'll turn the continue into an if/else so the locked branch falls through to a shape_record hook at the end of the loop body. The hook runs last, so it can overwrite anything the default fill set. That matters: a test setting volumeCount or volume types on a locked drive must not have the change undone afterwards. Keeping the hook after both branches is the reason for restructuring rather than calling it in two places.

Callers that set none of the new fields should get exactly what they got before: empty vectors and an empty std::function mean the old path. Tests should check several things: a short smart_page leaves the rest of the buffer as the caller passed it, an empty override falls back to the built page, and shape_record's edits survive on both a locked and an unlocked drive.